When the saw width is set absurdly small, a perfectly ordinary profile is rejected as "too long to sample at this resolution". That misleads the user into blaming the profile. The rejection should say that the saw is too narrow for a profile of that length, and name the width and the span.

Today `TGrad::job_too_long` folds three limits into one `fits` flag. The first is machine reach on `XminX`/`XmaxX`. The second is the saw-position count, `span / mill_width <= kMaxSawPositions`. The third, applied only when sampling happens, is the sample count. Any failure produces the same "too long to sample" notice. With a 1e-9 mm width, the position count explodes even though the profile is short, so the notice points at the wrong thing. I want to split the position check out. When the profile is within reach but the position count is exceeded, it should report the saw width and the span, each through `format_general`, and return true. I keep the reach guard so that out-of-reach profiles still get the original message. Writing the condition as `!(… <= …)` means a NaN ratio also counts as too narrow.

The test uses a 1e-9 width and a profile from 0 to 20. It should pin the exact notice, "1E-9 mm … 19.98 mm profile". The 19.98 implies that `XminX`/`XmaxX` are probably not the raw endpoints, which is worth a quick look. The test also checks that `calculate()` still succeeds and that nothing is written to the output.